The inspection tool, controle_caisse, only understands a shop kept in a database file. Now that a shop can live on a PostgreSQL server, an inspector needs to check that server's signed tickets, events and closings the same way. The usage text should say so. A server address has no folder beside it, so the tool must not go looking for a key there; it should refuse clearly instead.

Today the tool takes BASE, computes dossierBase from QFileInfo(base).absolutePath(), and with no --cle it looks for cle_fiscale_publique.pem in that folder. For a postgresql:// address that folder means nothing, so the default key lookup would fail in a confusing way or point somewhere meaningless. The archiving path also works from a file base. The rest of the project already tells a server address apart from a file with AdresseServeur::estServeur: the startup skips the lock and the file existence check, and backups go through pg_dump. I mean to use the same test here rather than parse the string myself.

Opening the database probably already handles an address, so the fix is mostly a guard. Right after the empty-base check, if the base is a server and either --archiver is asked or --cle is empty, I print a message and return 2, which the header defines as the usage error code. The message says that a server base is checked with its till's public key passed by --cle, and that archiving still needs a file base. I also extend the usage text. A file base with no --cle must behave exactly as before. A test should check that a server address with no --cle returns 2, that --archiver with a server address returns 2, and that a server address with --cle reaches verification.